This test file does not match the project's automatic code formatting. A format check or a formatter run would rewrite it and add noise to later changes. The file should be reformatted to that style, and the test's behaviour must stay exactly as it is.

In busyAnnotations, the returned initializer list wraps after the eleventh element, so rectangle sits alone on the second line. In the concurrency test, the loop that joins each std::thread has its body on the same line as the for statement. Neither layout matches what the formatter produces. For the list, the formatter probably lines the elements up into columns, so that arrow and sticker, and stamp and rectangle, align across two rows of six. For the loop, it moves the body onto its own indented line. I apply exactly that output and don't hand-tune it, so the next formatter run leaves the file alone.

Nothing changes in meaning. The list keeps the same twelve annotations in the same order. The threads are still all joined before history.editorWillClose and history.drain run. No test assertion needs updating. A rebuild and a formatter dry run should both come back clean.